The main frame records how long the second pulse last rested, but it stores the number of seconds it asked for and not the number the pulse actually rests. When the rest is cut short at the next whole minute, for example an hour asked for but only 53 seconds taken, the recorded value is wrong. It should reflect the whole seconds really rested, and 1 when the pulse does not rest at all.

Today CMainFrame::RestPulse sets m_restSeconds to rest.Seconds(), calls m_pulse.Rest with it, and then resets the value to 1 if the pulse is not resting. That covers the case where no rest happens, but not a rest that SecondPulse trims. The tests show one side of the trimming: with under a second left before the minute nothing is skipped. Only SecondPulse knows where it cut, so having the caller redo that arithmetic would mean two copies of the rule drifting apart. I'll have Rest return the whole seconds it actually rests for, 1 when it does not rest. RestPulse then shrinks to a single assignment, and the member comment should say "whole seconds rested" to match.

The tests should pin down the return values. Rest(1) returns 1 and does not rest. Rest(30) from a fresh start returns 30. Rest(3600) at kSecond + 400 returns 53, with RestEndsAtMs at kSecond + 53002, so the count is taken from the second the wake-up belongs to rather than from the current millisecond. Rest(30) at kSecond + 52500 returns 1 and leaves the pulse awake. Any other callers of Rest probably need a look.